The window and form code spells out `framework::` on every use of the shared form helpers: `formFont`, `TextBox`, `zqFormLoadError`, the print helpers and the window-state constants. Nearby helpers such as `setBackground` are already called without a prefix. The code and those helpers now sit in one namespace, so the prefix is only noise. It makes calls wrap awkwardly and reads as if the helpers came from somewhere else. I want the maintenance window, report window, list report and the small notice and search forms to name these helpers plainly, with the same behaviour and no functional change.

Today the maintenance window qualifies everything it takes from the shared form layer. The constructor sets `framework::formFont()` and builds each edit box as a `framework::TextBox`. The signal hookup uses `&framework::TextBox::gotFocus`. The loops in the destructor, `load`, `EnterEditMode` and `EnterBrowseMode` all iterate `framework::TextBox*`. The load failure path calls `framework::zqFormLoadError`. In the same functions, `setBackground`, `placeTwips` and `setCancelButton` are used bare, which suggests these files probably already live where the form helpers resolve without qualification. The prefix is redundant rather than needed.

The need is readability and consistency, not behaviour. The qualified call to `zqPrintCell` forces an extra continuation line. Mixing qualified and unqualified helpers in one constructor makes it look as though they come from different layers. I want every form file to refer to these helpers the same way.

I could add a using-declaration or using-directive at the top of each file instead. I would rather not. If the names already resolve through the enclosing namespace, a using line adds a second route to the same names and invites ambiguity later. Dropping the qualifier is the smallest edit and matches how `setBackground` is already written. The `toolkit::`, `platform::`, `browse::` and `filedb::` qualifiers stay as they are, because those genuinely are other layers.

The main risk is name lookup. An unqualified `TextBox` or `formFont` could pick up a different entity if some other namespace in scope declares the same name, or if argument-dependent lookup finds a rival overload. `zqPrintFinish(*this, *VSPrinter, ...)` and `zqPrintCell(control, ...)` take class-typed arguments, so ADL could pull in candidates from those classes' namespaces. I should check that nothing else named like these helpers is reachable. The member-function pointer `&TextBox::gotFocus` must still name the same class, or the Qt connection would silently bind differently or fail to compile. The `WindowStateNormal` and `WindowStateMaximised` constants in the report window need the same check. So does the literal `1` used there for the minimised state, which stays as it is.

This cannot stop at the one file. The header declaring `box(int)` and the `boxes_` vector has to use the same spelling, so the declaration and definition match. The report window, list report, search dialog and the warning, message box, no-access and record-locked notices carry the same prefixes, as does the label helper that calls `formFont` with the Arial and bold options. Other form files may also still carry `framework::` and need a look. Where calls shrink, I let the formatter rewrap them rather than hand-align them.

A test for this is mostly that everything still compiles and behaves identically. The maintenance window should still create one box per layout entry, hidden and at the browse top. Focus on a box should still report the right 1-based field to `boxGotFocus`. Edit and browse modes should still show, hide and move the boxes. A forced load failure should still reach the form load error handler with the window name. On the report side, preview keys and view layout should behave unchanged. A search for leftover `framework::` uses in the form code should come back empty.